When a design is held because a value is out of range, the message names the dialog to fix it in as a hard-coded menu caption. Whole stretches of the walk are stamped with one caption, which is often wrong. The strand template is tagged "Prestressing (Pretensioning)", the rebar rows, vehicle axles and section properties are tagged with a broad menu name, and a rating vehicle's values are named as if they had labelled fields. Each out-of-range value should point to the dialog that actually shows it, by its real way on the screen. Where a value is only listed and not labelled, the message should say so.

Today RangeWalk carries a single `m_dialog` string, and WalkRangedValues sets it with `Mend("...")` at the head of each section: "Span Layout", "Bridge Section Geometry", "Materials", "Loads", "Rebar - Longitudinal" and so on. Every value taken after that gets `v.dialog` copied from it. So the name a refusal shows is whatever section heading the walk last passed, not where the field really lives. The strand template is walked between section coordinates and materials with "Prestressing (Pretensioning)" forced on it. Losses and cracking factors borrow "Materials". Girder and deck bar rows share one "Rebar - Longitudinal" label even though they are different grids. RangeInDialog then compares these strings with `==` to decide which fields count as the dialog's own, so a wrong label also skews which sources it treats as elsewhere.

The fix is to stop inferring the dialog from walk order. Each declared field should know its own dialog way, and I expect `WayOf(*v.field)` in screen_ways.h to give that. RangeWalk will hold a `const DialogWay*` that defaults to nullptr, meaning each value uses its field's own way. Nearly all the section-level `Mend` calls then go away. Only a few places need an override. These are the fields that show in more than one dialog depending on context: vehicle 1 versus vehicle 2, the rating vehicles, and the girder versus deck rebar rows, which share `decl::kBarsInRow` and friends. For those I set the way before the loop and reset it to nullptr after. The vehicle multiplier is taken after the reset, so it gets its own field's way.

Rating vehicles need a second flag. Their values are listed in a dialog, not shown by label, so a message naming "the field X" would mislead. I add a `labelled` bit to the walk and to RangedValue, set false only in WalkRatingVehicle. BrokenField gets `LabelledField()` alongside the way, so the wording can follow it. I considered keeping strings and just fixing the captions, but the same field in two dialogs can't be told apart by a section heading. The other modules are already moving to DialogWay and `{geometry}`-style placeholders, so a typed way is consistent with them.

Downstream, RuleBreak now takes a list of ways (`{v.way}`), since other callers pass several. WaitingOn takes the way pointer and now `metric` too, probably because the way's text or the range's wording depends on units. RefusalOf already has `metric`. RangeInDialog gets it from `design.m_nUnits == kUnitsMetric` and takes a `const DialogWay&`. Its "own field" test becomes `OpensWithin(*found->way, dialog)` instead of string equality. That way a field whose dialog opens from inside the one being edited, like the strand template inside a larger dialog, still counts as local. The lambda must capture `dialog` by reference now, and I must guard against a null `found->way`. Callers of RangeInDialog elsewhere need updating to pass a way.

Edge cases: the `Mend(nullptr)` resets after the overrides matter, or later fields would inherit a vehicle or rebar way. Inside the rebarRows lambda the reset happens at its end, so the deck bar-row count after it uses its own declared way. The default `labelled = true` must come back on reset, which `Mend(nullptr)` does through its default argument.

Tests should pin that a broken girder's break names the menu item of the command that opens the right dialog. The updated test compares `MenuItemOf` on both sides and passes `c.metric` to RuleBreaksLine. It also checks that every sentence of the held message starts with a capital, since messages are now assembled from way texts. Cases worth covering: a vehicle 2 axle, a deck bar row, a rating vehicle value, and RangeInDialog for a strand-template value seen from its parent dialog.